The site window has several gaps a technician notices. Status messages only update the connect page's "ConnectState:" label. Anything that is not a session state ends up there, and the window's own status line stays empty.

Labels set in the user's language stay in the old language after a language switch, and so does the last status. Disconnecting leaves the Write button enabled even though nothing can be written without a session.

Changing a button caption can also lose its mnemonic marking.

Wanted: every status shows in the window's status line, and only the session's own states show in the connect page label. Labels and status follow a language change. Write is disabled on disconnect. Mnemonics stay marked after any caption change.

Right now SiteReporter::status writes every message straight into connectPage()->ui.statusLabel. That label is meant for the session's connection state. Other workflow statuses land there too, and the sheet's status line, where the user actually looks, never hears about them.

I want to route every status through m_sheet.showStatus. The connect page label should only be set when the message's context equals session_text::kContext, and I'll compare with qstrcmp because the context is a C string. I'll keep the last status in a std::optional<Message> m_status so recaption can show it again in the new language.

Labels have the same issue. label() takes a plain QString, so a translated label can't be redone after a language change. I'll add a labelText override that takes a Message and remembers it in m_labels keyed by the Label value. The widget switch moves into a private showLabel so both entry points and recaption share it. A plain label() call has to drop any remembered Message for that slot. Otherwise the next recaption would overwrite fresher untranslated text with a stale translation.

Refresh::ClearResults should clear m_labels as well, so results that were wiped don't come back on a language switch. I did think about storing QStrings and translating them again, but a Message carries its context and source, which is what recaption needs. All of this except recaption runs inside onGui, so the hashes stay GUI-thread-only as the header says.

On disconnect the pages stay open for review, but with no session nothing can be written. DisconnectedLook will also disable basicPage()->ui.writeButton. The controller's loadConfig now keeps Write disabled while offline, so the two paths agree. The controller also calls rememberAddress after a successful connect, and focusRefusedField after a write.

For captions, the switch sets plain text, so after each caption change I'll call connectPage()->markMnemonics() to put the Alt markings back. That method presumably exists or is being added on ConnectPage, and it needs checking.

Tests should pin down these cases:
- A session-context status reaches both the label and the status line.
- Any other status reaches only the status line.
- After a language change, the status line, the Message-given labels and the captions are retranslated with no Chinese ideographs left in an English UI.
- A later plain label() is not overridden.
- ClearResults forgets the labels.
- Write is disabled after disconnect.
- Captioned buttons still respond to their Alt keys.